The status command already prints a line for each model bucket, such as GPT-5.3-Codex-Spark, with its own windows and blocked mark. Waybar users need to see the same in the tooltip. Otherwise a used-up Spark limit stays hidden from the bar, though Codex itself may still work.

The status test already sets up Codex plus a Spark bucket, with Spark's five-hour window blocked until two hours out. It checks that the plain output ends with a Spark line starting "GPT-5.3-Codex-Spark: ⊘ 5H 0% · 7D 45% · ". I want the `--waybar` tooltip held to the same standard. Its text should carry that bucket on its own line, with the same prefix, blocked mark and window percentages. The plain output and the tooltip should not drift apart. If the tooltip rendering leaves out other buckets today, it probably needs to reuse the per-bucket line formatting. I still need to check that.

The assertion parses the waybar JSON, takes "tooltip" and searches it for the Spark line's prefix after a newline. That confirms Spark is not the first line and is laid out like the plain status. I leave the reset-time suffix unchecked, since it depends on local time formatting. I print the tooltip as the failure message so a mismatch is easy to read.